When a file makes the server run past the time limit, the bench loses the figures it exists to report. The server's CPU seconds and peak memory for that file probably come out missing or wrong, because the server is killed outright at the limit. A runaway file still has to end within a bounded time, but its line should carry the server's real cost.

Right now spawnServer runs the server under /usr/bin/timeout with "-s KILL", so at the limit SIGKILL is the first and only signal. The figures we print depend on the server's usage reaching us through timeout when it is reaped. My reading is that with KILL as the signal, timeout probably also signals its own process group and so dies before it waits for the server. The server's rusage is then never folded into what our wait sees. Whatever the exact path, sending KILL first leaves no room for an orderly wait. The fix is to let timeout send its default TERM at the limit and escalate with "-k 5" if the server ignores it. timeout stays alive, waits for the server, and its figures reach us. A hung server still dies at most 5 seconds past the limit.

I considered dropping timeout and enforcing the limit myself with a watchdog and wait4. Swapping the argument pair is far smaller and keeps one child to reap. The header comment has to change from "-s KILL" to "-k 5". The "nothing outlives S seconds" wording is now off by the 5 s grace, so it needs a look. A test should give a file that outlasts a short --limit and check that nonzero CPU and memory figures are printed and that the run ends within roughly the limit plus 5 seconds.